The kiosk page tests are harder to follow than they need to be. Some scenarios are split across test functions that each build their own page or window. Page lifetimes are handled by hand, so a failing check can return early and skip the cleanup. The translator test builds one page just to delete it, then works through language switches on a second page. I want each scenario to read as one story about a single page or window, from creation through destruction. Nothing should be left behind for later tests, and the checks themselves should stay the same.

In withoutCommonWidgetNothingBreaks I allocate a mainpage with new, run initComAtmId, initComLanguage, showATMID and initFont, and only delete it after the QVERIFY on BTN_elec's style sheet. If that QVERIFY fails, the test returns early and the page is never deleted, along with whatever translator it owns. Nothing here needs heap lifetime, so a stack mainpage fits better: scope ends it whether or not the check passes. I pass &page to sendLanguageChange and the page itself to button.

translatorGoesWithItsPage currently tells two stories. First a page switches to language 2 and is deleted so the text falls back to English. Then a second page is connected with initConnect and switched through the controller's signalUpdateLang, then to 5, then to -1. I'd rather follow one page. I create it with new and connect it, then emit signalUpdateLang(2) and expect the Chinese welcome text. Switching to 5 must give back "Welcome !" and leave exactly one QTranslator child. Then I switch back to 2 and delete the page, and the text must read "Welcome !" again. That last step is the real point: a translator must not outlive its page. The final doProcessShowFixLanguage(-1) moves onto a short-lived temporary mainpage, which probably serves as a reset for later tests. I still need to confirm that -1 on a fresh page does what the old call did.

The same merging happens in the other suites. The keypad test folds the no-sender case into the row-order test by clearing the spy. The window test joins the language check and the worker shutdown check around one heap appwidget, so it builds a single window and can then close and delete it. The tests should still pin down everything they did before: the CN style-sheet path, the translated text while the page lives, English after deletion, and exactly one translator after a switch to an empty language.